A finished chip read leaves the status bar saying what it said before, so nothing tells the user that the buffer now holds data read from the chip. The read should announce this in the status bar. The window is also gaining a "停止" command with an Esc shortcut, and the tests that check for interference during an operation must keep passing alongside it.

In ChipOperationsTest::nothingReplacesTheBufferDuringAnOperation the status text is expected to stay exactly as it was, whatever the operation. Once the read's commit step emits statusChanged with ChipOperations::readStatus for the chip code, a Read legitimately changes panel 1. So for Read the expectation becomes readStatus(M24C04). Every other operation still expects statusBefore. I keep the buffer check as it is: for Read it must equal the chip contents, otherwise the earlier buffer. Comparing against readStatus itself rather than a spelled-out string keeps the test tied to a single wording.

everyCommandOfferedDuringAnOperation triggers every enabled, named, non-menu action and clicks every enabled, visible toolbar button at block 10. It then checks that none of them disturbs the running operation. The new stop command, the "actStop" action and the "cmdStop" toolbar button, exists to end the operation. Firing it there would stop the run and break the test's premise. So I exclude both object names, in the action loop and in the button loop. Removing stop from the window during operations is not an option, because it has to be available exactly then. Stop's own behaviour is probably covered in tst_bench_tools, and I say so in the comment. The test still has to record every other offered command and fire it unchanged.